The test helper that launches the instrument simulator gives up too early on a loaded machine or a sanitizer build. It allows only 30 seconds for the process to start and announce its ports. When it fails, the message is just the bare process error or whatever output happened to be captured. That makes slow starts look like real failures and leaves nothing to diagnose them with. The helper should wait long enough for a slow but healthy simulator, still fail on one that never comes up, and say clearly what happened, how long it waited, and what the simulator printed.

Today SimConsole::start gives both waitForStarted and the wait for the "ready <in>:in <out>:out" line the same AnswerMs of 30000. If either fails, the error is either m_process.errorString() alone or the raw m_output plus stderr. waitFor keeps a QElapsedTimer and polls waitForReadyRead in 100 ms steps until the text appears, the clock runs out, or the process stops running. On a loaded machine under the sanitizers, the simulator can take many times its usual moment to open its ports. Thirty seconds is then just a guess, and a slow start gets reported as a broken one.

I'll add a separate StartMs of 120000 for starting and for the ready line. AnswerMs stays as it is for ordinary answers, where 30 seconds still fits. Raising AnswerMs everywhere would blunt the other waits, so I won't do that. The error text should say whether the process is still running or has ended, and give the elapsed seconds from a timer started just before m_process.start(). It should also include what the simulator printed, cut to its last 4000 characters so a long sanitizer report can't swamp the message.

In waitFor, I'll switch to a QDeadlineTimer and block in waitForReadyRead for the remaining time instead of in 100 ms slices. It wakes when output arrives or when the process ends, so an exiting simulator is still caught promptly. The remaining time can reach zero right at the boundary, so I'll clamp it to at least 1 ms. That keeps the wait from becoming zero or going negative, where a negative value could mean waiting forever.

The other tests that launch the simulator have their own copies of this wait loop and short bounds of 30 and 20 seconds. They need the same deadline-based wait and the longer start bound. Their failure messages should name the wait, and the quit wait in one of them should get a longer bound for the sanitizer leak check. A test should confirm that a simulator that never prints "ready" fails with "still not ready", and that one that exits early reports "ended" along with its output, without waiting out the full bound.